The statement's status lines can show a cent off for settled P/L, storage and TDS, and for open storage. These figures are stored as exact decimals, but the totals are added up in double. For example, three charges of 0.005 should show 0.02 and do not always. The totals must come out exact.

Today getSettledProfitOrLoss, getSettledStorage, getSettledTDS and getOpenStorage all go through the generic double `sum`. Each row's decimal is turned into a double with toDouble, or with `number` in the case of SettledPL, and the doubles are added. When that double sum is later rounded for display, it can land just under a half cent. Three values of 0.005 add up to slightly less than 0.015 and round down. The inputs are already platform::Decimal, so I'll add a decimalSum template next to `sum` and have these four getters return platform::Decimal. That is better than rounding the double afterwards, which only hides the error. Commission stays a double because its settled row field is a double.

The callers have to follow. The status lines' fallbacks become platform::Decimal() instead of 0, which probably relies on a groupedMoneyText overload that takes a Decimal. Tests that compare against doubles now call toDouble(), both here and in the data-service test. A new status-line test should use three 0.005 rows and expect 0.02 for P/L, storage, TDS and open storage.